When the output port is busy, a host automation change waits in a queue and later goes out on the channel and NRPN number it had when the host made it, even if the user presses MULTI or picks another channel meanwhile. That holds only while the queue has room. Once it fills, the change is merely marked for later, and it can go out where the window's new settings point, or after the multi flag the MULTI press sends. Either way the synth receives the value on the wrong voice or in the wrong order. A change from a full queue must behave exactly like a queued one.

Today, while the port is held mid-send, a host call to setParameter pushes an entry into the automation queue. The existing test holds the port, makes one change at host index 225 (voice 2, position 25, channel 2 with MULTI on), lets the window press MULTI or switch the base channel to 5, and then releases the port and flushes. It checks that exactly one value 77 arrives, on channel 2, with the number from nrpnNumberForAddress (25). It never fills the queue, so the overflow path goes untested.

When the queue is full, the change is marked instead of queued, and the flush probably rebuilds it later from current state. By then multiMode or baseChannel may have changed, so the address resolves to a different channel or number. The MULTI press also sends NRPN 407 with value 0 through sendRequest, and a marked change flushed after that flag would reach the synth in an order the synth reads under the new mode. The fix probably has the marked path capture channel and number at the moment of the host call, as the queued path does. It must also make sure marked changes are drained before a multi-flag request is written, not after.

I could make the queue grow or block the host thread instead. But the host's audio thread must not wait or allocate, and a bounded queue with a marked fallback is the design the code already uses. So I keep the fallback and make it carry the same information and ordering as a queued entry.

For the test, I add a second pass per case in which the host thread first makes AutomationQueue::capacity changes at index 63 before the one at 225. Their values run from 6 through 65, so none equals 77, and the single 77 stays identifiable. Capacity entries exactly fill the queue, so the 225 change takes the full-queue path. Each case gets a flag saying whether the window's action sends the multi flag. Only the MULTI press does, because choosing a channel sends nothing. I record where the pair (407, 0) appears and where the 77 appears. For the MULTI case, I assert that the flag was heard and that the 77 came before it. The trace label names the case and whether the queue was full, so a failure points to the right combination.

The existing assertions must hold in both passes: exactly one 77, on channel 2, with the number for address 25. If the ordering check fails only in the full pass, the drain-before-flag handling is missing. If the channel check fails only there, the marked change is being resolved late.